This file, which sets the sanitizer defaults for the one program that starts a JVM, does not follow the project's formatting style. It puts function bodies on one line and has an overlong suppression string. It should be brought in line with the rest of the code without changing what the sanitizers are told.

Right now `__asan_default_options` and `__lsan_default_options` each return their option string from a body written on the same line as the signature. `__lsan_default_suppressions` returns a single literal listing the JVM libraries to ignore, and that line is too long. The project's formatter style, which other files are being brought in line with at the same time, does not keep short function bodies on one line and wraps long lines. So I reformat these to match rather than exempt the file. The values are `handle_segv=0:detect_leaks=0`, `use_tls=0`, and the `leak:` list ending in libnet.so, and they must come out byte for byte the same.

The one real risk is the suppression string. I break it into two adjacent string literals, which the compiler joins. The joined string has to match the current one exactly, including the break that falls inside "libnet.so" and the trailing newline. A dropped or added character at the break would silently stop suppressing leaks from libnet.so. I could split it by hand, one library per literal, but that would read better only until the formatter runs again. Keeping the formatter's own output means a later run leaves the file unchanged. No new test is needed for behaviour. The sanitizer test run, with leak checking on, should still show no leak reports from the listed JVM libraries, which confirms the joined string is intact.